Planning an import from a large sheet does much more allocation per row and per cell than it needs to, so big imports are slow. The plan should be built with far less allocation and copying while every row's record line, status and problems stay the same.

Today each RowResult owns its record line as a std::string, which the planner sizes to kRecordLength and fills with blanks. Names are joined into fresh strings, and source() returns SheetCell by value. Duplicate lines are probably found through an unordered_map. I am moving the record into a fixed-size byte buffer in RowResult, filled in place. Callers read it through a line() accessor, probably a view over those bytes. plan() now writes into a caller-supplied result instead of returning one. Cells become views, so a few places, such as headerText, have to build a std::string explicitly. Duplicates go into an open-addressing table keyed by hash, with string_views into the stored lines. That only works if those lines stay put while the table is in use, and I still need to check that.

The fuzz property in sheetImportProperty keeps its checks and only switches to calling line(). Every row must still be exactly kRecordLength long. Failed rows must carry problems. A good row must have no problems, no CR or LF, and must round-trip through ReportRecord::fromLine unchanged. With a fixed buffer the length check mostly guards the accessor. The round trip is what catches a view that points at the wrong bytes.